Operator parameters declared in the field lists carry only a name, a type and optional defaults, so a parameter cannot hold any text of its own, such as a label or description for tools to show. Every parameter should be able to carry one, with current defaults and behaviour kept as they are.

Today each field list declares a parameter as PARAM(name, Type) with optional trailing default values. RenderTarget gives toTexture and linearFilter a default of 1, and width and height DEFAULT_TARGET_SIZE. samples has no default, so it probably falls back to zero. DepthOfField's clip takes two defaults, so the defaults are variadic. The only per-parameter text is comments, inside the macro or above the class, and the expansion cannot see those. I am adding a string slot. It has to sit right after the type, because anything after the defaults would clash with their variable count.

I am leaving every string empty so the change stays mechanical. Filling them in, perhaps from the existing comments, is a separate step. The PARAM expansion in the operator macro has to accept the new argument and ignore it or store it; that part still needs a look. Every operator and every test owner class, such as TintOwner and SizeOwner, must be updated in the same change, or the build breaks. A test should pin down that defaults are unchanged, especially for parameters with no default like samples, and for multi-value defaults like clip.